The meaning of the chart's FlgG codes, 510 for "goes with the small items" and 999 for "kept in every print range, never printed as a row", is repeated as raw numbers across several prints. The department breakdown print should use one shared, named meaning so the prints cannot drift apart.

Today `printed` in the breakdown print drops a row when `row.flags.valueOr0(books::ChartFlags::G) == 999`. The same magic number also appears in `ChartFlags::printedInEveryRange`. The supplementary budget has its own `FundLine` helpers for 510 and 999, and the opening balance print compares FlgG against 510 directly. Each place encodes the rule on its own. One could instead just copy the `FundLine` helpers, but they describe chart flags and not fund lines, so they belong on `ChartFlags`. `FundLine`, the opening balance print and `printedInEveryRange` all move to the shared helpers, and this print calls `keptInEveryRangeOnly()`. The 119 and 120 codes in `printedInEveryRange` remain literal.

The behaviour here should not change. 999 rows still never print in a breakdown other than a net-assets statement, and net-assets statements still return early and are unaffected. The comment should describe the rule rather than the number. A test should pin down that a FlgG 510 line disappears only when small items are left out. The monthly totals test does this with PrintRange::All against PrintRange::NoSmall.